A lossless WebP whose fully transparent pixels hide noisy colour is not shrunk as far as it could be. The score ignores the colour under fully transparent pixels, and libwebp can drop it, so a lossless re-encode of such a picture may come out far smaller than any lossy copy. Today the lossless attempt is skipped whenever the best lossy copy already saves enough, and the lossy copy wins. I want these files reduced losslessly, at quality 100, with the test picture and the expected outcome covering this case.

Today SearchStill tries lossless in only two cases. One is when the lowest allowed quality is above HighestLossy. The other is when the source is lossless and the best lossy result, toBeat, is still more than 0.8 of the source length. losslessConfig.exact is already 0, so libwebp may throw away the colour under fully transparent pixels. But with a noisy hidden layer the lossy copy easily falls under that 0.8 mark, so lossless is never tried. That is the picture where it would save most, because once the noise goes, what is left is nearly empty. So for a lossless source that has transparency, I will try lossless whatever toBeat is.

There is a catch. libwebp clears that hidden colour in place in the buffer it is handed. The strip estimates point into whole.argb, and so do the quick and full lossless encodes, so any of them would change the decoded source that everything after it still uses. I could switch exact back on, but then the saving I am after is lost. I could also try to order the encodes so that lossless comes last, but that is fragile. Instead, when tryLossless and sourceTransparent are both true, I copy the pixels once and pass that copy to every lossless encode. For a strip, the offset from whole.argb gives its start within the copy. Without transparency there is nothing to clear, so I skip the copy and use whole.argb as before.

The NoiseUnderTransparency test picture has to change too. Right now the visible rectangle is itself random noise, so even without the hidden noise a lossless copy would stay large, and lossy may fairly win. I will fill the visible parts flat with #204080: the rectangle 20,20 70,60 plus a circle centred at 120,80 with radius 25, which fits inside 160x120. The same draw commands then go into the white-on-black alpha mask, so colour and mask line up exactly. I keep them in one shared list so the two can never drift apart. The noise now sits only under transparent pixels, and the case expects "reduced" at quality 100. A lossy copy would look the same, but a lossless one without the noise should be smaller still.

I also want to look again at HigherTargetNeverSmallerAndQualityIsAFloor. Its strict pass asks for 0.995. I will set it to 0.991, a little above the usual target. The point is that on the large photo the strip estimates lead to a quality whose whole picture scores just under that target. The test must confirm that such a result does not pass, so the measured score has to reach 0.991. The other checks stay: the strict output is not smaller than the loose one, and the strict quality is not below the loose quality.

Edge cases to watch: a transparent source that is lossy does not take the new path, because still.lossless is still required. A picture large enough to have strips gets the 3 % estimate run on the copy. And any error from EncodePixels still returns early, as before. The copy costs one full ARGB buffer, but only when lossless is actually tried on a transparent source. Something worth testing later is that lossy encodes and scores run after a lossless attempt see the source unchanged.